Texts written to or compared with the ERP's nvarchar columns go out as plain quoted literals. On a Chinese_PRC_CI_AS database, characters outside GBK arrive as "?". Date-times in "yyyy-MM-dd hh:mm:ss" form are read by the login's DATEFORMAT, so under British or French they fail. Stock-search keywords containing [, % or _ are taken as LIKE wildcards instead of being matched as typed. Literals need to reach SQL Server intact and read the same under every login.

Today the SQL text helpers offer only quoted() for texts, which doubles single quotes. Callers wrap the result in plain '…', so SQL Server converts it to the database code page (936 here) before it reaches an nvarchar column. A date literal like '2021-06-24 08:05:09' depends on DATEFORMAT. searchPattern hands the keyword to LIKE untouched apart from turning blanks into % and trimming blanks from the ends. I'll add three helpers next to quoted(): nvarchar() wraps the quoted value in N'…'; dateTime() rewrites "yyyy-MM-dd[ hh:mm:ss]" to the unseparated '20210624[ 08:05:09]' form and leaves any other text as a plain quoted literal; likeText() puts a backslash before [, %, _ and backslash itself, to be used with ESCAPE '\'. I'm escaping rather than bracketing ([%]) because SQLite doesn't read brackets as a character set, while an ESCAPE clause is read alike by both engines.

Callers need updating. The staging statements switch to N'…' for ckmx text columns. searchPattern escapes the keyword before blanks become %. The SQLite rewriter probably has to turn the unseparated date form back into dashed form so its date functions still work. The tests should pin down N'' for an empty string, quote doubling inside N'…', both date shapes, unmatched shapes like "24.06.2021 8:05" staying as given, a trailing quote, every escaped character, and Chinese text passing through unchanged.